The renderer test for viewports pins down the wrong screen set-up. It expects y = 0 at the viewport's top edge. The wanted behaviour is different: x = 0 sits at the viewport's left edge, one unit per pixel, but y is flipped over the window's height, not the viewport's. The test should state that rule and catch any drift back to a viewport-height flip, so the renderer keeps matching the expected coordinate convention.

Today the test sets a 400×300 viewport whose top-left corner lands at window pixel (100, 50). It calls ofSetupScreen and draws 2×2 red rects at (0, 0) and (398, 298), expecting red at (100, 50) and (499, 349). That encodes "screen coordinates start at the viewport's corner", which is not the convention I want. With the flip taken over the window height of 960, the viewport's top row shows y = 960 − 300 = 660. So the corner rects belong at (0, 660) and (398, 958). I will rewrite the comment to say this plainly. Whether the renderer's ofSetupScreen and viewport code already behave this way still needs a look.

The test should pin the rule down from several sides. Red at (101, 51) and black at (102, 52) check that one unit is one pixel. Black at (499, 350) checks that nothing spills below the viewport. A rect drawn at (200, 0) lies above the viewport and must be clipped. Black at window pixel (300, 50) matters most: that is where y = 0 would appear under a viewport-height flip, so a regression to the old convention fails loudly there.